The reader processes that help search a PDF are sized as if the worker thread were the only thing needing a core. The UI thread is left out of the count. On small machines this starts one reader too many, and that reader's start-up then competes with the worker and the UI, so the search ends later than it would have without it. The reader count should leave a core for the UI thread as well as one for the worker. The comments on the core setting should say the same, and the tests should cover the new boundaries.

Right now `AjustesDeLectores::cuantos` caps the number of readers at the smallest of `procesos`, `propios - 1` and `paginas`. Here `propios` is the configured `nucleos` or the affinity count. The "- 1" reserves a core for the worker only. The comment on `nucleos` says the same: cores the search may use, the worker's included.

That leaves out the UI thread, which also runs. On two cores, the current formula starts one reader, which then shares a core with either the worker or the UI. A reader's start on a core the worker needs delays the worker by more than the reader's pages give back. The fix is to subtract two. I'll update the comment on `nucleos` so it says the count covers the whole app, the UI thread's core and the worker's included. I'll also rewrite the comment at the `std::min`.

I could have kept the rule and lowered the default `procesos`, or tuned `arranque`. Neither matches the cause, which is a core the UI thread already occupies. Subtracting one more core keeps the model honest and keeps the `n < 1` early return as the place where too few cores turns the readers off. For small counts, one core or two now give `n` of zero or less, so zero readers.

In the test file, the rows of `losLectoresSoloDondeAcabanAntes_data` for long documents need shifting. Eight cores still give 4, capped by `procesos`, which is probably 4 in that test. Four cores now give 2, three give 1, and two give 0. The old one-core row no longer marks a boundary, so I'll drop it. Its case is covered by the two-core row reaching zero. `conPrograma` and the test that sets `arranque` to 1h both used `nucleos = 4` to let three readers run. With two cores now reserved, they need 5 to keep `procesos = 3` as the binding limit. Otherwise those tests would quietly exercise fewer readers than they claim. I'll also update the comment above the data function to name both the UI thread and the worker.